When a program name is asked for in a different letter case than the file on disk, for example "timbres_2.txt" when the folder holds "TIMBRES_2.TXT", the file list selects nothing. Windows would open that file for that name, so the list should select it too. A name that matches exactly must still win over one that differs only in case.

Today FileListBox is a QListWidget that keeps its own copy of the rows in shown_. showNames diffs the old and new name lists by hand, with takeItem and insertItem, so that only changed rows are touched. Selection by name depends on exact text, so a name in another case never matches. I could add a case-insensitive scan over the widget's items, but those items and the shown_ copy are two parallel stores. Instead I want one sorted name list behind a model. I make the box a QListView on a NameListModel that owns the names, and I move the row diffing into the model's setNames. Then indexOf can binary-search with listedBefore. rememberedIndex tries the exact name first and only then falls back to a partition_point on case-folded names. That fallback relies on the names being sorted so that case-folded order agrees with it, which I should check against listedBefore. An empty wanted_ selects nothing.

Several details follow from the switch. I call setModel before connecting selectionChanged, because setModel replaces the selection model. fileName reads the selected row from the model. Because a case-folded match leaves fileName different from wanted_ for good, the early return in showNames must demand both an unchanged list and a matching selection. The test helpers shown and clickOn, and the places that used setCurrentItem, findItems or setCurrentRow, move to the model and index API. A new test should pin down that asking for "timbres_2.txt" selects "TIMBRES_2.TXT".